The old claim that an oversized block gives "the same result as one long block" no longer holds now that the restoration stages do real work. Some of their state, such as the presence filter's shelf coefficients, moves once per block, so block boundaries change the output. The documented promise and its test need to describe what the processor actually guarantees when a host sends more samples than it prepared for.

The current test prepares one processor for 64 samples and one for 1024, feeds both the same 300-sample plucked tone, and expects bit-identical output. That worked while the chain stages did nothing. Now the presence filter skips its smoothed amount by whole blocks and recomputes the high shelf only at block starts while the amount is ramping, so boundaries every 64 samples give a different coefficient trajectory than one 300-sample block. The two buffers can no longer match. The processBlock comment makes the same claim. I am rewording it to say the pieces behave as if the host had delivered them as separate blocks, and that is what I can honestly test.

For the test I compare two processors both prepared for 64 with identical settings. One gets the full 300 samples. The other gets the same input copied out in 64-sample pieces, with a shorter final piece of 300 − 256 samples, and each piece is checked sample by sample against the matching slice of the whole output. ASSERT_EQ with the absolute index streamed makes a failure point to the first divergent sample. The check stays exact, not tolerant, because both paths run the same code in the same order, including the per-channel mix ramp replay.